Every call that passes an empty String as an argument, empties a String, or assigns a C string to one currently builds a temporary String and then destroys it. These calls are common in the setup code, so each one carries extra work and extra code. Passing an empty text, emptying a String and assigning a literal should each cost the caller only what the operation needs. Behaviour must not change.

Today a call site that needs an empty String argument writes String(), for example the fallback in ReadIniString or a blank line added to a StringList. Each of these constructs and destroys a temporary. Emptying a String is written as destination = String(), which constructs a temporary, move-assigns it and destroys it. Assigning a const char* goes through the implicit String(const char*) constructor, so the call site again builds a temporary, assigns it and tears it down. The cost is in the code at each call site.

I plan three additions. A single const empty String, kNoText, can be passed by reference. A Clear() member leaves the String empty and gives its buffer back. An operator=(const char*) does the temporary-and-move work once, inside the String code. Clear and the new operator= only wrap the existing move assignment, so they behave exactly as the old form did, including giving up the buffer. Every String() argument and every x = String() in the callers has to be replaced. A test should pin down a few things. After Clear, the String is empty and c_str() gives an empty text. kNoText is empty. Assigning a literal gives the same content as constructing the String from it.